The photo pairing dialog stores the pairing date straight from its date picker. That picker opens at the current time, so it also carries a time of day the user never sees. If the user types a day on which the spring clock change skips that time, the pair is saved at some shifted time without any warning. A date the picker cannot turn into a valid time is not named either.

Photo pairing should behave like the pair editor. It should ask before moving a hidden time of day past a skipped hour, and refuse a bad date with "Nieprawidłowa data parowania.". The opening time should also be controllable in tests.

Today CreatePair in the photo pairing dialog takes picker->GetTime() whenever the picker has a value. The picker was seeded in OnInitDialog with std::time(nullptr), so the time of day it holds is the moment the dialog opened. If the user types a different day, such as 31.03.2024, the hour of that time may not exist on that day. GetTime silently produces whatever conversion it likes. The pair editor already handles this through TimeOnTypedDate: it asks the user whether to store the first time after the change, and refuses dates it cannot store. The photo dialog simply never reaches that path.

I'll make the pairing date in CreatePair go through a shared helper, TimeOnPickedDate. If the picker still holds exactly what it was given, the untouched value is returned as is. Otherwise the shown local date and time go through TimeOnTypedDate, with the picker as the field to refuse or refocus. A nullopt means the user declined or the date was bad, and the dialog stays open with nothing written.

I considered pre-validating inside CheckDatePickers. The helper is better, because the pair editor's laying and hatching pickers need the same treatment and can reuse it. The message text moves into a constant, kBadPairingDate, so SetPickerMessage and the refusal share one string. I'm also replacing std::time with CurrentTime() so tests can pin the clock; the arrival dialog probably wants the same.

A test should open photo pairing at 02:30 on 10.03.2024 and type 31.03.2024. It should expect the single question about 02:30 and 03:00. Answering no should leave the dialog open with nothing stored. Answering yes should store exactly 31.03.2024 03:00.